The telemetry receiver is being changed so that it finds its way back into the stream after a lost byte, by hunting for the next packet instead of dropping the rest of the read. The benchmarks only decode clean packets, so nothing measures what that hunting costs, or what the framing costs apart from decoding. I want benchmarks that feed a stream with a small share of its bytes lost, in small reads like a USB adapter's and in reads of a few packets. I also want the framing timed on clean and on lossy input, to catch slowdowns on a real, imperfect serial line.

The existing BM_DecodeStream feeds the receiver a stream of well-formed packets built by Stream(), for either layout and with rounding on or off. Until now a checksum mismatch just dropped the rest of the read, so a lossy stream cost little more than a clean one. With the receiver rebuilt around a PacketFramer that hunts for the next packet after a lost byte, a damaged stream becomes the costly case. Its cost depends on how the bytes are cut into reads, and no benchmark covers it.

For BM_DecodeLossyStream I build the same packets and drop each byte with chance 1 in 50 (rng() % 50 != 0 keeps it), using a fixed mt19937 seed so every run sees the same stream. There is no pause between packets, so each loss really forces a hunt. Receive is called without a quiet time, which probably leaves the silence resync out of play. The read size is an argument. Reads of 5 bytes stand for an adapter's small chunks. Reads of 24 bytes (three 8-byte packets) and 27 bytes (three 9-byte SHT10 packets) stand for larger reads. The last read is cut short with std::min. I clear save_buffer after each pass so the autosave buffer does not grow across iterations. Items are the packets sent, not the packets that come out, so the rate stays comparable to the clean benchmark.

Timing the whole receiver mixes framing with decoding, record lines and history. So BM_FrameStream drives a PacketFramer directly, with a small Output that counts packets, keeps the span alive with DoNotOptimize, and ignores Dropped. It pushes 24-byte reads and calls EndOfRead after each one, the way ReceiveEvent and Receive do. One argument chooses clean or lossy input. When the input is clean the short-circuit skips the rng entirely, so the clean stream is just Stream(false, kPackets).

The only other change here is including the framer's header. These are benchmarks, not tests. Correctness of the hunting, that whole packets after a reset must come out entire and every sample must come from the received bytes with a good checksum, is left to the fuzz model, which is probably being reworked alongside. What I want these numbers to show is how far a 2 % loss slows framing and decoding, against the clean figures, and whether small reads make that worse.